The client does not end promptly on SIGTERM or SIGINT. When idle, it acts on them only the next time SDL looks at the display, so a lobby stopping a table, or anyone sending these signals, may wait. The client should treat either signal as an immediate request to close the session.

Today main in the client connects two ways to end a session to run::Form_Unload: the main form's on_close_request and backend.on_quit. SIGTERM and SIGINT only arrive through SDL's quit event, and SDL notices them only at its next look at the display. An idle client can therefore sit on a signal for some time. The lobby's StopTable works around this by sending SIGTERM and then arming a kill timer, with a comment saying the table may take the signal only at its next window event.

I want the platform loop itself to watch for both signals and call run::Form_Unload the moment one arrives. I'll wrap this in a small platform::StopSignals object that takes the loop and a callback. It is built right after the other two handlers and before Form_Load, so it covers the whole session, and its lifetime is scoped to main.

Some questions still need a look. One is whether a signal routed both ways, through the new watcher and through SDL's quit, makes Form_Unload run twice; it probably has to tolerate that. Another is how the watcher restores the previous signal handling when it is destroyed.

StopTable's comment should change to say the table now ends on SIGTERM at once, with the kill timer kept only for a table that hangs anyway. A test should pin down that raising either signal runs the callback through the loop promptly, without any display event.